HEIC and AVIF files can store their colours already multiplied by their alpha. It is not certain such pictures come out right. A premultiplied picture should show its own colours, without being darkened a second time. A colour that stands above its alpha, which a lossy coder can leave behind, should be clamped to that alpha instead of wrapping round into something garish. Straight-alpha pictures must keep showing correctly as well. Users open transparent HEIC and AVIF files from phones and editors, and faint or half-transparent areas should look the way their authors meant.

The decoding path writes each decoder's interleaved RGB or RGBA rows through RgbRows, and today RgbRows takes only the target image. It has no way to hear that the incoming colours are premultiplied. Since the test helper heifEncoded only ever wrote RGB with no alpha, nothing has exercised this case. I am giving RgbRows a `premultiplied` flag, false by default, so the HEIF path can pass along what the file says. The rows then need to be un-premultiplied, or stored into a premultiplied target, and any channel above its alpha has to be clamped first so it cannot overflow. I need to look at how the HEIF decoder reads that flag from libheif and at where RgbRows::put converts the pixels.

For the test, the helper must be able to write alpha and mark the image premultiplied. I am changing heifEncoded so a picture with an alpha channel is written as interleaved RGBA. A Format_ARGB32_Premultiplied picture has heif_image_set_premultiplied_alpha set and is written from its raw bytes rather than through QImage::pixel, so that an out-of-range colour survives into the file. Alpha pictures are encoded losslessly so the comparison can be tight. JPEG XL can only be tested with straight alpha, because libjxl's encoder here cannot mark a frame premultiplied.

The test builds two 32×16 pictures. One half holds warm qRgba(200,100,50,128), stored premultiplied as (100,50,25,128). The other half holds faintRed qRgba(255,0,0,64), whose red stands above its alpha. The test encodes HEIC and AVIF both premultiplied and straight, plus JPEG XL straight, and decodes each one. It checks that the result keeps the straight picture's size and that the sampled pixels at (8,8) and (24,8) are within 4 of warm and faintRed. For faintRed that means full red held at alpha 64, not a wrapped value.